Very wide or very tall images are refused even when their total pixel count is small. Today each side is capped at 32768, so a 100000 x 10 strip fails. Only the pixel count should limit a picture. When a size is refused, the message should say why.

At present SizeAllowed requires each side to be at most kMaxImageSide (32768) and the product to be at most kMaxImagePixels (1 << 26). That rejects long thin images that are well within the memory budget. The pixel product alone is the real limit. I keep a per-side check, but against kMaxImagePixels, so the multiplication of two 64-bit values cannot wrap. That removes kMaxImageSide. The host::media copy, ImageSizeAllowed, needs the same fix. The PNG reader passes the side limit to png_set_user_limits, so it has to pass PNG_UINT_31_MAX instead, or libpng's own default would still cap the sides.

The callers each format their own "outside the supported range" text. I add SizeRefusal, which returns an empty string when the size is allowed. Otherwise it returns the same "image size W x H is outside the supported range" text plus a reason: the image has no pixels, or it has more than kMaxImagePixels pixels. The GIF, PNG and JPEG readers can then share it.

With long strips now accepted, a GIF frame header could claim a huge frame in a tiny file. So I plan to decode the frame in chunks before allocating the screen.

Tests should cover: a 100000 x 10 image accepted; exactly 1 << 26 pixels allowed and one more pixel refused; a zero side refused with the no-pixels reason; and enormous sides refused without overflow.